The move list and the current tool live in process-wide globals: the move count, the move arrays, the tool diameter and the tool letter. Anything that fills or simulates moves therefore shares one hidden state. Two jobs cannot coexist, and tests and benchmarks must reset globals between runs. The goal is for one job's moves and tool to be held together in a value that the caller owns and passes to the routines that fill, simulate, mesh and render. This benchmark should build its job that way and report the same move counts and grid digest as before.

Today this benchmark's `job()` function calls `vider_mouvements()` and then pushes moves through `stocker_mvt`. Both write into global state, namely `NB_MVT`, `NB_MVT_MAX` and the `MVT_*` arrays. `main` sets the globals `DIAM_OUTIL` and `LETTRE_OUTIL` before the walk. `SIMULER_GRILLE`, `MAILLER_SIMULATION` and `RENDU_3D` then read those same globals implicitly. The printouts also read the global `NB_MVT`. Nothing here says which job is meant, because there is only ever one.

The storage layer is moving to a `Travail` object. `stocker_mvt`, `vider_mouvements`, `amincir_mouvements` and `agrandir_mvt` now take a `Travail&`. The simulation's `Marcheur` holds a reference to the job and reads `job.DIAM_OUTIL`, `job.LETTRE_OUTIL` and `job.MVT_Z`. `RESOLUTION_GRILLE` and `SIMULER_GRILLE` gain a job parameter. This file has to follow: it will not compile against the new signatures otherwise.

My plan is to keep the move-filling routine but rename it `remplir` and have it take a `Travail&`. The obvious alternative is to keep a global `Travail` instance and let the benchmark keep calling parameterless wrappers. That would keep the hidden coupling the refactor exists to remove. I'll construct a local `Travail job` in `main` right after `INIT_OPENGL`. The name `job` is now taken by the object, so the function needs a new name. Inside it, the `mvt` lambda captures by reference and forwards `job` to `stocker_mvt`. The chunk bound `n` reads `job.NB_MVT`, because thinning in `amincir_mouvements` can shrink the count mid-fill. Tool diameter and letter become `job.DIAM_OUTIL` and `job.LETTRE_OUTIL`. I'll keep the `std::string(1, 'f')` form, since the `-Wrestrict` comment still applies. `SIMULER_GRILLE`, `MAILLER_SIMULATION` and `RENDU_3D` get `job` as their first argument, and both printouts use `job.NB_MVT`.

Not everything moves into the job. `ETENDUE_X/Y/Z`, `MODE_2D`, `MODE_3D` and `PROFONDEUR_MAXI` are still globals here, and `RESOLUTION_GRILLE` still reads the extents from globals, so I leave those alone. The job has to be default-constructible and usable before `vider_mouvements` sizes it, since `remplir` calls that first. I'm assuming a default `Travail` gives sensible tool fields, such as `DEMI_ANGLE_OUTIL`, until tool-change moves overwrite them. That still needs a look in its definition. `MAILLER_SIMULATION` and `RENDU_3D` also need the new signature wherever they are defined.

For verification, the benchmark's move count and grid digest should match the values from before the refactor for the same input. That shows passing the job changes no behaviour. The rendering tests follow the same pattern with a fixture-owned `job`. They should keep pinning `RESOLUTION_GRILLE` outputs such as `cx` of 0.14803849 for a 200 by 100 extent without HD. A further test could run two independent `Travail` objects and check that filling one leaves the other's `NB_MVT` untouched.